When a request goes out on an RTU serial line, the exchange wakes up far more often than it needs to. While an answer is arriving, the process wakes for nearly every byte, even though the rest of the frame cannot physically arrive sooner than its time on the wire. The quiet gap before each request is also spent polling, with a margin that tunes itself. At low baud rates or on small hosts, this means needless CPU use and wake-ups.

The line timing must stay correct while this happens much less often. The inter-frame gap must still be honoured, stray bytes must still be caught, and no answer deadline may be overshot.

Today `waitBeforeRequest`, on the quiet path, computes `until` as `lastActivity_` plus `requestGapUs()`. It then loops. It calls `waitReadable` up to `until` minus a learned `wakeMargin_` and feeds each wait that times out into `wakeMargin_.observe`. It sleeps the remainder with `sleepUntil` and tries a read on every pass. `readAnswer` is a plain loop: read a chunk, hand it to the framer, and go round again. On a slow line each pass probably yields one or two bytes, so a 256-byte answer costs a wake-up per byte.

The root cause is the same in both places: the code reacts to readability when nothing useful can be decided until a known time. During the gap, a byte that arrives only needs to be noticed, not acted on at once. I can sleep straight to `until`, do one read, and if anything came, append it to `head`, stamp `lastActivity_` and hand over to `listenForSilence` as before. That removes the need for a wake margin at all, so `wakeMargin_` and its declaration go. Whether `serialline::WakeMargin` is still used anywhere else needs a look before it can be dropped. One difference: a negative read in the gap used to end the loop. Now it simply leaves `stray` at zero.

For the answer, I pass the expected length into `readAnswer` from both call sites, including the retry after a late owed answer was split off. After each chunk, if bytes are still missing, the link knows its `charUs()`, and the framer is not yet complete, I sleep until the last byte's time plus the missing count times the character time. That target is capped by `framer.wakeAtUs()`, so the framer's inter-byte and deadline handling is never overshot. I prefer this to keeping a self-tuning margin in the reader too, because the wire time is a hard lower bound and needs no learning.

Edge cases follow from the guards. `expected` of -1 makes `missing` negative, so nothing changes for unknown-length answers. A `charUs()` of 0, probably a non-serial or unconfigured link, also skips the sleep. A complete frame never sleeps. An answer shorter than expected, such as a Modbus exception, is probably only noticed after the computed sleep. That delay is still bounded by `wakeAtUs`, and the bytes are read intact afterwards. A stop request is checked only after the sleep, which is at most the framer's own wake time.

Tests with a fake link should pin down several points. During the gap there is a single `sleepUntil` to exactly `lastActivity_ + requestGapUs()`. A byte arriving in that window is counted as stray and followed by a wait for silence. In `readAnswer`, a byte-by-byte answer produces sleeps targeted at `lastByteUs + missing*charUs`, never later than `wakeAtUs`. No such sleep happens for `expected` -1, for zero `charUs`, or once the frame is complete.